Sale writes on PostgreSQL are re-planned for their values on every run, because the connection forces custom plans. For writes whose plans are key lookups whatever the values, that planning is wasted. I want a call that lets one transaction keep generic plans. It must cost no round trip of its own, must end with that transaction whether it commits or rolls back, and must do nothing outside a transaction or on SQLite. Kept plans should also be refreshed from time to time, so a plan made while a table was small does not outlive its growth.

The connection runs with plan_cache_mode set to force_custom_plan, so every prepared statement, and every statement inside a PL/pgSQL function or trigger, is planned again for its values. The database layer already has ejecutarDespues. On PostgreSQL inside a transaction, it queues a statement so it travels with the next one, and BEGIN travels the same way. So the new call in BaseDatos, planesGenericos, only has to queue SET LOCAL plan_cache_mode TO auto. SET LOCAL ends by itself at commit or rollback, and nothing has to be reset by hand. It returns early when the engine is not PostgreSQL or when no transaction is open. That matters because a plain SET outside a transaction would leak into the pooled connection.

The risk with generic plans is staleness. PostgreSQL re-plans a kept plan only when the table statistics change. So a plan built when a sales table held a handful of rows could go on scanning it after it has grown. I keep a per-connection counter of such transactions, planesGenericos_. When it reaches 32 and then each later power of two, I also queue DISCARD PLANS. This keeps the cost of dropping plans logarithmic in the number of transactions instead of paying it on every one. DISCARD PLANS drops the cached plans but should leave this connection's prepared statements usable. The test has to confirm that rather than assume it. The header comment documents the scope, and the sale code can then call it.

The test runs one read that returns current_setting('plan_cache_mode') together with a count from prueba_sentencias. On SQLite it returns the literal 'sqlite', so the same assertions hold. For both a committed and a rolled-back transaction, it checks four things. The call itself does not change idas(). The next read sees 'auto' and the expected count of 5. BEGIN, the SET and the read cost exactly one round trip. After the transaction ends, the read shows the connection's own setting again.

Outside a transaction, the call must send nothing and change nothing. A loop of 70 transactions, alternating commit and rollback, crosses the 32nd and 64th calls. Each of those transactions also runs a prepared lookup by id, so after DISCARD PLANS those statements must still run and return their own rows. At the end the setting must be back to force_custom_plan.